The FFmpeg progress parser and the upload output parser each carry their own copy of the code that turns a run of digits into a signed 64-bit integer and builds the "value out of range" error text. I want one shared parsing routine. Both callers should keep producing the same values and the same error wording.

Right now parseFFmpegProgressOutput matches the segment digits with RE2, runs std::from_chars into an int64, and on failure or partial consumption logs "Error converting string to integer: parsing \"DIGITS\": value out of range" and returns 0. The upload parser has a private ParsedCount/parseCount pair that does the same from_chars call and builds the same message. I'm lifting that into platform/format as a ParsedInt64 struct and a parseInt64(string_view). It keeps an empty error on success, and gives value 0 and the identical message on failure. A bare optional would lose the text both callers already emit, so I'm not using one.

Here, the log message becomes the prefix plus number.error, so the wording is unchanged. The <charconv> and <cstdint> includes go away, since format.h now brings in cstdint. A test should pin down that leading zeros parse, that an over-long digit run reports exactly that message with value 0, and that a non-matching line still returns 0 without logging.